When a person is hidden, the ranking documents leave a hole where he was: the shown ranks can run 1, 3, 4 instead of 1, 2, 3. The "rating" added to each person of the people document carries the rank from the full ranking, hidden people included, so it need not match the rank in the ranking document. Ranks should be counted among the people actually shown, the same on every page and document, for the overall ranking and for each game type. Readers should never see gaps or two different ranks for one person.

Today AddParts builds a map from person id to Person, walks history.Ranking(), skips entries whose person is missing from the model or hidden, and writes r.rank straight into the entry. That rank was given by the rating history over everyone, so removing a hidden person drops his number and leaves a gap. AddRatings goes further astray: it keys RatingJson of every Ranking() entry by person id with no hidden check at all, so a person's "rating.rank" in the people document comes from the unfiltered numbering and can disagree with the ranking document.

The cause is that filtering and numbering happen in separate places, and the numbering ignores the filtering. I want one function that does both: walk the history's ranking, drop unknown and hidden people, and renumber the ranked ones by counting only those shown. Entries with rank 0 (provisional or inactive) keep 0, so they still come out as a null rank. I return the person's index in the model with the rating so callers need not look the person up again; AddParts then simply reads model.people[index]. The map can key on string_view into the model's ids, since the model outlives the call. Renumbering depends on Ranking() listing ranked people in rank order before anyone else; that is probably how it works, but I should confirm it, as otherwise the counter would assign ranks out of order.

I could instead patch AddParts and AddRatings each with their own counter, but that leaves two copies of the rule, and other pages that show a ranking would need a third. Putting it in a public function declared in the header lets the HTML report, which probably renders the same ranking, use exactly the same numbers. AddRatings must now take the GamesModel to know who is hidden, so its callers need updating; a side effect is that a hidden person gets a null rating in the people document, which seems right since he is not shown anywhere else either, though I should check whether hidden people appear in that document at all.

Alongside this, RankingJson moves from taking the EventStore to taking GameTexts, reading the server and game-type names with texts.Setting, to match the games document, which makes the same move. Callers of RankingJson need the new argument as well.

A test should set up three or four ranked people with one hidden in the middle and check that the ranking document shows ranks 1, 2, 3 with no gap, that each game type's part is renumbered independently, that provisional and inactive entries keep a null rank, and that the people document's rating.rank for each visible person equals his rank in the ranking document while the hidden person's rating is null.